A one-channel (grey) image cannot be sampled straight into a pipeline that expects several equal colour channels, such as a grey image painted where RGB output is wanted. Today the image sampler takes its output channel count from the image itself. Callers therefore have to widen the grey samples to three channels in a separate step, or copy the image. I want the sampler to be able to present a single-channel image as a given number of identical channels. Nearest and bilinear sampling should both give the same result as sampling an image that really holds those repeated bytes, and the single channel should not be read and blended once per output channel.

Right now `ImageSampler` sets `channels_` from `setup.image.channels`. It checks that the count is between 1 and 32, that `maskPlane` implies one channel and that `alphaFirst` implies at least two. It sets `channelStep_` to the image's `channelStep` whenever there is more than one channel. `Create` falls back to a nearest sampler when an interpolating sampler is not usable, but only if `setup.image.channels == 1`. Nothing lets a grey image come out as, say, three channels.

My plan is to give the setup a count of repeated channels, where 0 means "use what the image holds", and to let that count decide `channels_`. The natural way to repeat one byte is a zero `channelStep_`. Every channel offset `c * channelStep_` then lands on the same byte, and the existing per-channel loops produce identical channels without being rewritten. That is cheaper than a dedicated widening path or an expanded copy, and the code already sets `channelStep_` to 0 for single-channel images, so zero is an established meaning. Validation also has to reject inconsistent setups. Repetition only makes sense when the source really has one channel, and it cannot be combined with `alphaFirst`, because channel 0 would then be alpha and equal to the colours. The existing `maskPlane && channels_ != 1` check already rules out a repeated mask, because `channels_` is now the repeated count.

The fallback in `Create` has to test `sampler->channels_` and not the image's channel count. With repetition the image has one channel but the sampler produces several. According to the comment there, a multi-channel sampler is kept because another attempt would build the same sampler, and that reasoning applies to the output channel count.

In `BilinearImageSampler::FillSpanByColumns` the vertical blend runs once per channel into `blended_`, one plane of `blendedColumns_` entries each. With a zero step every plane would be the same, so I blend only one plane when `channelStep_ == 0`. The horizontal pass reads channel `c` at `c * stride`, so I set `stride` to 0 in that case and every output channel reads plane 0. This also covers ordinary single-channel images, where `n` is 1 anyway. I need to check that other sampler paths, such as nearest and any byte-by-byte stepping path, only address channels through `channelStep_`. They probably do, but they still need a look.

Tests should sample a grey image with three repeated channels, using both nearest and bilinear sampling, including a mapping beyond the fixed-point range. Each output should equal sampling a real three-channel image whose channels are copies of the grey bytes. Tests should also check that `repeatedChannels` with a multi-channel image, with `alphaFirst`, or with `maskPlane` throws `kMalformed`. Finally, a single-channel bilinear sampler with no repetition should produce the same output as it does now.